When a stopped job holding this program is killed from the shell, or continued with `bg`, the program can stop again or hang stopped. It can also redraw over the shell's prompt and reset the shell's terminal modes. This happens when another process of the job, such as a wrapping script, stopped first. A stop that arrives late should be dropped, and the program should leave the terminal to the shell until `fg`.

Today on_stop returns early only when g_ending is set. Otherwise it calls restore_console, resets SIGTSTP to its default, and raises it to stop for real. The job can hold more than one process, though. The shell sees one of them stop and may then send SIGCONT together with an end signal, which is what `kill` of a stopped job sends. All of that can happen before our handler runs. A continue drops a stop that is still pending, but our handler already took the stop, so we stop after the continue has passed and stay stopped, or we ignore the end.

I want to detect that the stop is already over. on_continue will bump an atomic counter, which has to be lock-free to be safe in a handler. on_stop reads the counter first, gives the console back, and then checks two things. One is whether an end is coming. The other is whether the counter moved or SIGCONT is pending, since it may be waiting to be taken by a thread. If any of these holds, it restores errno and returns without raising.

The console side needs changes too. Giving back and taking again should skip writing and setting modes while the shell owns the foreground process group. A test should send the stop, continue and terminate signals to a wrapped job and check that the program ends, and that it does not stay stopped.